An export over a wide view reads only about a dozen of its sixty fields, by name, but the cursor still decodes every field of every row, and that is wasted time. The cursor should decode only the fields that are actually read. A field read for the first time on a later row must still return its value. A source that reads rows whole must keep working as it does now.

Today Cursor::Next swaps in the next row with every field decoded. Want can narrow the fields, but only when the caller names them beforehand. An export routine asks for fields by name as it goes and cannot list them up front. I am adding a learning mode: from the next row on, the cursor tells the source to decode only the fields read so far. The first read of a new field marks it in read_, widens Want, and fetches that field for the current row through Reread. Field is const, so row_, read_ and rowWhole_ become mutable. rowWhole_ is true when the current row was decoded before learning started, and then no reread is needed.

Before switching on, I probe Reread on field 0 of the current row. A snapshot source, which reads rows whole, refuses, so learning is not enabled and every field stays readable. One edge case is a new field read after Next returns false: the source no longer holds that row. This throws a DbError that names the field. Row() shows unread fields as NULL. The tests should pin down five things: an unread field is NULL, a first read on the current row returns its value, the last row keeps its read fields, the late first read throws, and the snapshot cursor keeps decoding everything. RunExport turns this mode on after the first row.